The simulated instrument only offers an MSP430 ROM loader (--bsl). Some real instruments instead carry a boot loader for raw firmware images, started with A.1250#d, A.1255#d or A.1256#d and fed in 128-byte packets with a CRC. The program's download path for these instruments cannot be exercised against the simulator today. We want the simulator to be able to pose as such an instrument, report a configurable loader version, and afterwards show the new firmware's version. It should also inject the faults the program must survive: refused packets, corrupted bytes, silence, and a wrong checksum.

Right now main builds a personality and the front device. When --bsl is given, it wires in the MSP430 loader through sim::AddLoaderTarget with versionAddress 0xF000. Nothing else can answer a firmware download. The raw-image loader is a different protocol, so I'm putting it in its own sim::EmfBootLoader class rather than stretching the BSL loader. This file only needs to expose it. It owns the loader and wires it in after the personality is set up: if --emf is set, emfLoader.Install(instrument) runs next to the existing bsl branch.

I'm binding the CLI options straight to emfLoader.config() and emfLoader.faults, so nothing gets copied after parsing. That means config() has to return a mutable reference, and the fault fields have to sit at defaults that mean "off" until an option sets them. --emf-version should default to 1.06, which the help text states, so the class must set that. The version marker works differently from the BSL's fixed address: the new firmware's version text sits one byte after the marker in the image. Packet numbers in the fault options count from 1, and a --emf-nak-times of -1 means the packet is refused every time. The loader class has to honour both.

Tests should pin down a few things. A clean download should leave the version text that follows the marker as the reported version. A NAK on packet K, repeated N times, should be retried and then succeed. Packets that are always refused, or a loader that goes silent from packet K on, should make the program give up cleanly. A wrong checksum should be detected. Passing --bsl and --emf together probably needs a look to confirm the two loaders don't fight over the same commands.